The badge picture is only a white rounded outline around a faint, almost empty plate. On the closing card, and wherever the show tints it close to the band's colour, it says nothing. It should carry the coder's handle, KESTROW, in bold letters inside the outline, and read as one flat tinted colour. The letters must come through the show's 0.75 nearest-neighbour scaling intact: every stroke even, and no letter touching the outline or running into its neighbour. The picture test should check the badge as it actually appears on screen.

The current badge test decodes asset_badge and checks several things. The width is 124, and every pixel with any alpha is pure white. Alpha is constant across each 4 x 4 block, so the 0.75 scaling turns each block into 3 x 3 screen pixels. The corners at (0,0) and (123,23) are transparent, and the four edge midpoints are 255. The centre pixel (62,12) has alpha above 0 and below 96, which is the faint plate. Those rules describe exactly the old generator: an outer ring of blocks with its corners cut, filled with a plate at a low alpha.

The badge is being redrawn as block letters on a 93 x 18 design grid, with 2-pixel strokes. The block rule cannot hold for that. A 2-pixel stroke lands on texels that do not line up with 4 x 4 blocks, so I have to replace the rule, not loosen it. The plate goes away too. The show only ever draws the badge tinted as a single colour, so a partial alpha would just be a muddy second shade. The new test therefore requires every alpha to be exactly 0 or 255.

For the replacement, I use what nearest-neighbour sampling at 0.75 actually does. It shows texels 4k, 4k+2 and 4k+3 and skips 4k+1. If texel 4k+1 always equals 4k in both x and y, then the full-size picture and the screen show the same shape, and nothing drawn can vanish when scaled. That is a weaker, exact condition, and the generator's mapping of design pixels to texels satisfies it. I could compare against a stored golden image instead, but that would break on any deliberate tweak to a glyph and would say nothing about why the shape is right.

Beyond texel structure, I want the test to judge the screen view. I add a small badge_texel helper, floor((i + 0.5) / 0.75), and sample the area inside the 3-pixel outline: display columns 3 to 89 and rows 3 to 14. Rows 3 and 14 must be clear, which keeps a gap between the letters and the outline. I project ink onto columns and count the runs of inked columns. There should be seven, one per letter of KESTROW. That only works if the gaps between letters stay clear and no letter has a fully empty column inside it. Total ink must lie strictly between a third and two thirds of the 87 x 12 area: heavy enough to read flat, with room left for the counters. The corner checks and the four edge checks stay as they are.

The generator and its header comment change with this, and the embedded badge asset has to be regenerated so the test reads the new picture. The test now uses std::vector, so I should confirm that the test file includes it. The show's use of the badge at 0.75 probably needs no change.